The dialog keeps each on-screen readout (time, full-screen time, speed, unit, latitude, longitude, altitude and the three g-force values) in its own loose string member. The telemetry shown on screen is also split between the dialog and the map view. Both the dialog's tests and the end-to-end playback tests reach into those members directly, so any reshaping of how the dialog holds its readouts breaks them. I want the tests to ask the dialog what text a given readout control shows, by control id. They should check the same values as before, so the readout state can move without rewriting test expectations.

Right now the dialog tests compare against m_strTime, m_strTimeFull and m_strLatitude directly. They also set m_strLatitude by hand before calling RelayoutNow to check that a layout sizes the latitude label to the text it is about to show. The dialog is moving its readout state into m_readouts. The telemetry strings go under m_readouts.telemetry, which the constructor fills in for altitude, latitude, longitude, the g-forces, speed and unit. applyTexts now looks each readout label's text up through readoutText(id). The version line comes from a fixed versionText() instead of a member. Once that happens the m_str members are gone and these tests no longer compile.

In the tests I read readouts through readoutText with IDC_TIME_TEXT, IDC_TIME_TEXT_FULL or IDC_LATITUDE and call value() on the result. It is dereferenced in applyTexts and looked up by id, so it is probably an optional. If it is empty, value() throws and the test fails loudly rather than comparing against garbage. That is the behaviour I want. Going through the same lookup applyTexts uses is better than reading m_readouts fields for the time strings. It checks what the label would actually be given, and the time readouts' new home is not something the test should hard-code. For the layout check I still need to set a value, so there I write m_readouts.telemetry.latitude directly and then read it back through readoutText for the width comparison. That keeps the measured text and the shown text from drifting apart.

The expectations stay exactly as they are. The readout shows " 00:01:15 / 01:02:05 " for OnPlayerTime(3725, 75). The full-screen readout matches the windowed one. The QLabel text matches the readout. A zero length gives " 00:01:20 " and disables the slider. A length of -1 changes nothing. The latitude label's width equals fm.horizontalAdvance of "-123.456789". The playback tests move the same way: they use readoutText for coordinates and speed and take the GPS log from clipTelemetry().Log() instead of the map view.